Several window tests each carry their own copy of the steps that tear down the main window and build a fresh one for a device family. The copies have drifted: one sets the language and others do not, and one skips the teardown. I want one shared way of doing this, so every test restarts the window the same way.

In this test, makeWindow resets the window and flushes DeferredDelete events so the old window's deferred deletions run first. It then sets the device family and language on Global, constructs a MainWindow and shows it. Another test has the same body but never sets a language. The one that starts the simulated drive only sets the device, builds a window and shows it, with no reset or flush. So the copies differ in small ways that could hide state leaking from one test into the next.

I'll move the full sequence into the shared UiTest support header as a free function. It takes the unique_ptr by reference, with language defaulting to LANGUAGE_EN, and that header now has to include ui/MainWindow.h. I'll make each local makeWindow a one-line forward to it rather than deleting it, which keeps call sites unchanged.

One edge: tests that never set the language now reset it to English every time. That is probably intended, but it still needs a check in any test that relies on a language carried over from an earlier test. The existing window tests already cover the result.